When a client reaches the proxy's bound side with the wrong security, say clear text at a CURVE endpoint or CURVE at a clear-text one, libzmq drops it in the handshake without a word. That holds for both the forwarding proxy (subscribers) and the balancing proxy (requesters). The operator sees nothing, and the client just hangs, so a key or scheme mistake can take a long time to find. The proxy should say on stderr that it refused clients, at which address and why. It should tell this when the first one comes and then again only now and then with a count, so that a client retrying in a loop cannot flood the log.

Today the controller thread watches only the upstream side. `upstream_watch` puts a libzmq monitor on the publishers or servers socket at the fixed inproc endpoint, and it builds a `server_states` that reads it. `wait_one_tick` polls that one monitor. If there is none, it falls back to a timed `sigtimedwait`. Nothing listens on the bound socket, so handshake failures there, which libzmq reports as ZMQ_EVENT_HANDSHAKE_FAILED_PROTOCOL, go unread. That is the whole gap. The bound socket already exists with its keys, and it only needs a monitor and a reader.

The reader, `client_watch`, lives in the header next to `server_states`. It drains the monitor without blocking and keeps the last address and whether the cause was a mechanism mismatch. It counts the untold ones and prints at most once every 30 s. So this file only has to create a second monitor and feed it to the controller. I could bolt a second monitor onto `upstream_watch`, but that class mixes two jobs: holding a monitor socket with its `monitor_stopper`, and building the upstream state. I'd rather cut it down to `socket_watch`. That is just the monitor plus stopper on any socket, at any endpoint, with any event mask, and it exposes `reader()`. Each run function then makes two of these and builds the readers itself. The member order still matters: the stopper stays declared after the monitor owner so the libzmq monitor ends before its reader closes. Each watch also needs its own inproc endpoint, because two monitors can't share the existing name. I'll rename it for the upstream side and add a second one for clients.

The two readers travel together in a small `proxy_watches` struct of shared pointers. It goes by value into the detached controller thread, as the single shared pointer did before, so both readers outlive `run_steered` for as long as the thread holds them. `wait_one_tick` then polls two items for one tick and calls `read` on each, which is fine since both reads are non-blocking. After that it checks for a signal with a zero timeout.

Both run functions now always build an upstream watch, so the null branches can go. That means the `servers == nullptr` path in `wait_one_tick`, the `if (servers)` around `take_due_retries`, and the conditional summary in the stats line. `control_proxy` and `run_steered` take the struct instead of the `server_states` pointer, and their comments should say "watches". I should still check whether any other caller of `run_steered` or `wait_one_tick` relied on passing no monitor.

Ordering matters. The monitors must exist before `connect_all` and before `bind_hardened`, or the first failures go unwatched, so both watches are built right after the socket options are set. The client reader is told whether the bound side is CURVE through `is_curve_server(keys)`. That lets it phrase the mismatch the right way round. When the failure is some other protocol error, it says that the client broke the handshake's protocol.

A test should bind a CURVE proxy and connect a plain-text client. It should check that one stderr line names the address and says the client speaks clear text. It should then repeat connections within the 30 s and check that no more lines come. The reverse case is a CURVE client against a plain-text endpoint. Both the forward and balance modes need covering. The upstream retry and summary behaviour should be unchanged, and stopping on a signal should still finish promptly with both monitors closed.